The socket-like panes can only be read as a tree, and they cannot be narrowed down. Users want a filter on those panes and a sortable table view. The view should be switchable from the ribbon and by Ctrl+T, and filtering should be reachable with Ctrl+F. The ribbon should also have quick toggles to hide listening sockets, TIME_WAIT sockets and loopback traffic. Each pane's view should be remembered between runs. The shell tests need to reflect the new ribbon entries and tab order.

The shell tests pin down the ribbon's panels. They check each element's id, its text and its order. They also check that Tab cycles only through the controls of the focused pane. Today the last panel ends with "Save Log As..." (32797), and the TCP sockets pane cycles through 5 controls: its caption buttons, its refresh button and its tree. I am adding four elements after "Save Log As...": a checkable "View as Table" and three check boxes, "Hide Listening", "Hide TIME_WAIT" and "Hide Loopback". Their ids, 32810 to 32813, need to be confirmed against the ids header.

Panes that support a table view also get a filter bar above the view. That adds one Tab stop to the TCP sockets pane, so its count goes from 5 to 6. The IP stats pane stays at 5 and the networks pane at 4, because neither has a table view. I also update the comment on the count so it names the socket panes' filter field. The tests should fix the exact order and texts of the new ribbon items. They should also confirm that the filter field sits inside the pane's own Tab cycle and is not reached from other areas.